The batch-flow page of the Settings window works out its own layout. It pushes the four command boxes right to wherever the longest step label ends, and it moves the "Default Templates" frame to clear the captions beside it. So controls do not stand where the form design puts them, and the result depends on the font. The SAVEAS page repeats the same ad hoc twips code. Controls on both pages should stand at their design positions, and a caption should grow only within the room it has. The flow lines should follow the design. Loading and saving the page's settings should happen in one place that keeps the program's settings consistent with what the page shows, and tests should be able to check all of it.

Right now the constructor turns twips into pixels with a local tw() and subtracts a local kStrip of 360. It places each label through a label() helper that grows taller to fit the font, and builds the boxes with a local commandBox(). It then measures every label's sizeHint and shifts all boxes and right-hand controls by a dx, so the boxes start 12 pixels past the widest caption. After that it nudges Frame5 right of the widest of chkIncludeStatus, "This gets Looped" and the editor button. The paint code draws lines from live widget geometry through m_links and m_looped. SaveAsTab has its own copy of tw(), kStrip and a placed() helper. So nothing ties the pages to the design, and a larger font quietly redraws the whole page.

The cause is that placement is computed rather than declared. I want each page to describe its controls once, as a table of name, left, top, width, height and an optional widest width in twips. Tops count from the top of the tab control. A shared placeControls() call, given kTabStripTwips, then applies the table. The extra column is the cap: a step label may grow up to the boxes, and captions right of the boxes may grow up to the frame. That keeps font growth local instead of shifting neighbours. placeControls reports missing names, and I assert that list is empty, so a renamed control fails loudly. The frame's buttons go into the same table, and I expect the helper resolves them relative to Frame5, though that needs checking. The minimum size comes from childrenRect plus 120 twips of margin.

The flow lines become design data too, held in kFlowLines in twips. A line that starts at a step label carries that label's name. flowLines() moves the line's start past the caption's text end plus 3 pixels. If fewer than kShortestLine pixels (6) would remain before the line's end, it drops the line rather than draw a stub. The two lines into "This gets Looped" are fixed coordinates. Making flowLines() public lets a test inspect the geometry without painting. The command box factory, setBoxText and the box-text helpers move to shared widget code, so both pages and the tests include those instead of the user-script pane header.

load() has a trap. The check boxes' handlers write into mainSettings(), and the caller may pass that same object as s. So I copy every value out of s before touching any control. setChecked() only toggles a box whose state differs, so its handler runs exactly as a click would. The order is Test Run, then SAVEAS, then Delay, and ticking SAVEAS unticks Test Run when both were on. Because handlers fire only on change, I then set DebugComments, IncludeStatus and UseDelay in the program's settings from the boxes directly. UseDelay takes -1 or 0 there. The attached run switches may be null, so every use of chkDelay, chkTestRun and chkSaveAS is guarded.

store() writes the four texts back with CR LF via crLfFromBoxText over plainBoxText, so a no-break space survives. DebugComments and IncludeStatus become 1 or 0, as do UseDelay, TestRun and SAVEAS from whichever switches are attached. The header and m_links/m_looped need updating to match, and SaveAsTab moves to the same table scheme.

A test should hold its own copy of both pages' design table and check each control's geometry against it, with frame children relative to their frame. It should check that no placed control is missing, and that flow lines start after their captions or vanish when there is no room. It should also round-trip load() and store(), including the CR LF conversion, loading from mainSettings() itself, and SAVEAS overriding Test Run.